On a full disk or a size limit, saving a small settings or archive file can look like a success while the old file has been swapped for an empty one. Saves must either write the whole file or leave the previous one byte for byte, and report failure so the user finds out.

Today Write_Rd_Arh, like Ini_File::Save and Write_Title_Ini, opens a QSaveFile, writes the buffer and calls commit() itself. For a buffer as small as RD_ARH_SIZE, write() probably only fills Qt's buffer, so it returns the full count. The real disk write then happens in the flush inside commit(), and commit() can take that failed flush for success and rename an empty temporary file over the old archive. Checking the write() count here cannot catch this. The fix belongs in one place, Commit_Save: flush first, check error(), and cancel if either fails. Every whole-file writer then goes through a single Save_Whole_File helper instead of keeping its own QSaveFile sequence, so no writer keeps the gap.

Write_Rd_Arh still returns bool, true only for Save_Result::Ok. Callers that ignored the bool should show Show_Not_Saved, as the objects list and title dialogs will. Whether the callers of Write_Rd_Arh react to false still needs a look. A test should use Before_Commit, or a disk that refuses the write, to check three things: the old file stays byte-identical, no temporary file is left behind, and false comes back.